Stopping a run, or closing the simulator, can freeze the GUI forever. This happens when the worker thread is inside a module call that is waiting for input. Ending the worker today waits for it without any limit, so Stop, Step, Walk, unloading and shutdown can all hang. The wait should be bounded. A worker that is waiting in a module should be released by telling the modules that the run is stopping. If a module ignores that, the GUI should stay responsive and the run should finish when the worker eventually returns. A close should still exit the process.

At present `End` sets `bJoined`, asks the loop to stop, cancels the request channel and then calls `GetThread()->Wait()` with no limit. A stop request only takes effect between instructions. A worker blocked inside a module call waiting for input never reaches that point, so the GUI thread blocks in `Wait` and the frame's Stop, Step, Walk and close handlers hang. `Start` also raises the thread's priority from the GUI side through `SetPriority`, using a 0–100 integer, and hides the likely refusal with `wxLogNull`.

I will make `End` return a bool. It will request the stop, cancel the channel, and call `loop.ReleaseWaitingModules()` once per run, guarded by a flag. That tells the modules the run is ending so a waiting one can return. It will then wait on a condition variable for at most `kEndBound`. The worker sets `bFinished` under a mutex as its last act on the run, before it posts the end notice. Only after that flag is seen does `End` do the real `Wait` and set `bJoined`. I do not want a timed wxThread wait, because the flag also lets the frame ask `HasFinished`. `StartRun` needs that so it can end a worker whose end notice is still queued, and so a button press starts the next run instead of being dropped. If `End` returns false, the stop stays requested and `End` can be called again later.

There are several edge cases. If `CreateThread` fails, `bFinished` must still be set. If the thread was never started, `End` must return true straight away. The destructor calls `End` and must only run once `End` has returned true. On the frame side, `EndRun` now returns false and does nothing more while the worker is held, which lets Step and Walk give up. A close that cannot join the worker has no safe way to free the core or the records, so `EndRunForDestruction` flushes and `_Exit`s. Priority moves into the worker as an `eRunPriority` applied by `ApplyRunPriority` at the start of `Entry`. The worker also records its tid, taken from `SYS_gettid`, so it can be exposed. `WaitsForGui` exposes `pChannel->IsServing()`, and the frame uses it to decide whether it may draw registers directly or must queue a redraw.

A test should cover a module that blocks until it is released: `End` should return true within the bound. A module that ignores the release should make `End` return false after about `kEndBound`, then return true once the module returns. A second call after true should do nothing. A failed `CreateThread` should report as finished. `HasFinished` should become true before the end notice runs.